The tile schedule asks the memory how each tile stands many times over on every pass, and each time the memory looks the tile up and works its state out afresh. With many tiles wanted this costs more than it should. The schedule wants a cheap way to know when what the memory keeps has changed, so it can reuse what it already worked out until then.

Right now MapTileMemory::standing looks the address up in m_tiles and, if it is there, clears untilMs once it is past, clears faults once faultsAreOld says so, and clears slow when no faults are left. The schedule calls this, and isSlow, tile by tile in askProbe and assign. To reuse results safely, the schedule needs to know when the memory has changed. I add a generation counter that fault, pause, excuse and failedAlone bump, and that forget bumps only when a tile was really removed. The schedule can then hold a cache of standings keyed by tile and throw it away whenever the generation moves.

I also split the computation into a static standingOf that takes a kept TileState and the time. standing becomes a thin inline wrapper that looks the tile up and defaults when it is absent. The counter only tracks changes to what is kept. Standings still depend on nowMs, so I probably have to cache the kept state and apply standingOf at each call, not cache the standing itself. Whether prune, which drops tiles, changes what a lookup returns and so needs to bump the counter too, still needs a look.

Tests should check that each mutator moves generation() and that a forget of an unknown address leaves it where it was. They should also check that standingOf on a kept state gives the same result as the old standing did.